The remote cursor cannot answer the server's filter callbacks itself. When a server cursor with callback filters asks the client about each record, only the session's own response loop can reply. Cursor code must be able to judge each record and send its own yes/no answer.

Today ReceiveResponse, after deciding it handles a callback kind itself, builds the reply inline. It resets control_ past kWireHeaderSize, writes one Boolean, caps the compression level at kMaxCompressionLevel, finishes the message as REQUEST_CALLBACKRESPONSE and sends it. For a kind it does not handle, it returns the TCallbackKind to the caller. The caller then has no way to send that same Boolean reply. The remote cursor needs one: when it receives a filter callback, it runs its active callback filters on the record and has to answer true or false.

I will move the reply-building into a public method, AnswerCallback(bool), on TRemoteSession and declare it on TRemoteLink. ReceiveResponse will call that method, so its own answers stay byte-identical. I will not have the cursor build the frame itself, because that would duplicate the framing and compression logic. A loopback test with callback filters should confirm that the filtered results match the same filters run locally.